When an index is built on several threads, the document listing is split into parts that each hold the same number of documents. Documents differ widely in size, so one thread can get most of the bytes while the others finish early and sit idle, and the build takes as long as the heaviest part. Each part should instead carry about the same share of the data by bytes, so the threads finish at about the same time. Every part must still get at least one document, and builds with a single part should be unaffected.

Today `MakeParts` takes only the number of documents. It lowers the part count from `threads` until each part holds at least `tuning.min_part_documents`. It then cuts the listing by position, with part k running from `documents * k / count` to `documents * (k + 1) / count`. A part's time tracks the bytes it reads and tokenizes, not how many entries it holds. A stretch of the listing with a few large files therefore makes one thread the bottleneck. The comment already turns down the obvious cure, many smaller parts handed out in turn, because each part carries a table holding much of the vocabulary and merging those tables costs more than the balance gains. So I keep one part per thread and move the cut points.

To cut by bytes I need every listed document's size. On Windows the directory listing already holds them. Elsewhere it probably means a stat per file, so I go through a platform routine `ListedFileSizes` that fills a range of sizes and records 0 for a file it cannot stat. Taking n sizes one at a time could be slow on a large tree, so I split the listing into `min(threads, n)` ranges and fill them at once. For that I write a small `OnThreads` helper: the calling thread runs share 0, helpers run the rest, and if creating a `std::thread` throws `std::system_error`, the caller runs the remaining shares itself instead of failing the build.

The cutting runs as a single pass over the sizes. Part k begins at the first document where the bytes before it reach `total / count * k`. The integer division undershoots the share slightly, which doesn't matter. Any cuts still unset after the pass go to n. If every size is zero, from an empty corpus or because nothing could be stat'ed, I return the plain equal-count cuts, since there is nothing to balance.

The delicate part is keeping every part non-empty. One huge document can put several thresholds on the same index, and a heavy tail can push the cuts right up to n. So after the pass I clamp each cut upward to one past the previous cut, then downward to `n - (count - k)` so the parts after it still each get a document. `count` was already reduced so that `n / count` is at least 1, which means n is at least count and the two bounds never cross. With `count == 1` I skip the sizing entirely and use `{0, documents}`, so single-part builds cost nothing extra.

`MakeParts` now needs `data_dir` and the `DirListing` in place of a bare count, and the call in `Build`'s loop changes to match. That loop may call `MakeParts` more than once. Each call re-reads the sizes, which is probably acceptable if retries are rare, but it's worth a look. Besides the new header, the platform side needs a non-Windows `ListedFileSizes`, and `DirListing` has to expose `size_known` and `file_size`. Those still need checking.

A test should build a listing with deliberately skewed sizes, such as one large file among many small ones, and check that the cuts begin at 0, end at n, rise strictly, and give parts roughly equal bytes. It should also cover a single document larger than the total divided by count, an all-zero listing falling back to equal counts, n equal to count giving one document per part, and a forced thread-creation failure still filling every size.